When a free-space wipe runs on XFS without TRIM, the warning only says, vaguely, that "a few blocks" per allocation group stay untouched. Users cannot tell how much unwiped data may remain. The warning should state how much was kept aside and on which volume, and the test should hold it to that figure.

Today fillFreeSpace warns on XFS with a fixed sentence once the fill stops with an error. The number of blocks left unwritten is never measured. The only measurement during the fill is measureUnreached, and it runs only when ownFree > 0. It compares the reported free space with what the fill holds. That figure cannot see XFS's per-group reserve, because statfs-style free space already leaves those blocks out. I plan to ask XFS directly. A new platform helper, xfsFreeBytes, reads the volume geometry and then sums freeBlocks across each allocation group's geometry. I call it from the same measureUnreached hook, which I now always set, and keep the maximum in keptAside. The warning then gives keptAside in MiB along with the root.

The test in freeSpaceWipeLeavesNoBlockNameOrLeftover has to check the numbers, so for XFS without TRIM I check two things. Exactly one line must start with "⚠️ XFS kept N MiB". The image's leftover blocks times 4096 must not exceed the sum of N and 0.05, times kChunkSize, and that slack covers the rounding to one decimal. This ties the reported figure to what really remains in the image.